The check that a path lies below the code folder only works for text paths that pathlib can handle. A bytes path, or a name that is not valid in the file-system encoding, is turned down or fails before it is ever compared, and the check needs a pathlib method that older Pythons lack. It should accept any path object the operating system accepts, including bytes and undecodable names. It should still resolve "..", symlinks and parts that do not exist yet. When resolving fails, it should raise an OSError that names the offending path.

Today `lies_below` wraps both arguments in `pathlib.Path`, calls `resolve()` on each and asks `is_relative_to`. `Path` rejects bytes, so a bytes path fails before any comparison. `is_relative_to` only exists from Python 3.9, so the check depends on the interpreter version. Failures inside `resolve()` surface as whatever pathlib raises, with no consistent filename.

I want to do the work in C++ on the exact bytes the system sees. `os.fsencode` turns str (surrogate-escaped names included), bytes and path-like objects into bytes. I build a `std::filesystem::path` from those bytes, make it absolute, then run `weakly_canonical`, which resolves links and ".." and tolerates a tail that does not exist. Both calls use the `error_code` overloads. On error I set `errno` and raise through `PyErr_SetFromErrnoWithFilenameObject`, so the caller gets a proper OSError carrying the original path object. On Windows, building the path from a narrow string probably goes through the ANSI code page, and that needs a look.

For containment I compare component by component instead of by string prefix, so "/a/bc" is not taken as lying below "/a/b". A trailing separator on the base shows up as an empty final element, and I skip it. Equal paths count as below. Tests should cover:
- a bytes path
- an undecodable str name
- a sibling with a shared prefix
- a nonexistent tail under the base
- a symlink that escapes the base
- a base with a trailing slash
- the OSError raised on a resolution failure